Several screen test stages each write the same stored sign-in profile themselves, using the same ID and nickname, before their screen reads the signed-in user. The copies can drift apart. The shared test stage should write that profile in one place so every screen test sets up sign-in the same way.

At the moment several screen tests' Stage constructors write the stored profile themselves. It checks that the user is not empty and then calls WriteHelper::writeUserInfosToFileWithDictionary with the UserID and the NickName "画画的小林". Each of those files includes WriteHelper only for this. Every stage already derives from ScreenStage, so a static helper there, storeProfile(user), is the natural home. I'm making it static rather than writing the profile in ScreenStage's own constructor. Not every screen test wants a stored profile, and some stages also set MyMessageObject's own user ID or save other state around the write. They keep control of when the write happens by calling the helper.

The empty-user guard moves into the helper, so stages built with no user still write nothing. Each caller swaps its inline block for storeProfile(user) and drops its WriteHelper include. ScreenStage now needs that header, which it may already pull in; I'll check. The existing screen tests, which read the signed-in ID from the profile, should pass unchanged.